Path and name handling in the project hierarchy code is copied by hand across several files. Each one has its own way of splitting off a directory, a file name, a base name or an extension, and of checking for the ".kv7p" suffix. Each one also repeats the same three lines to take the first reference to a newly made COM object. The copies already differ slightly, for example in whether the directory keeps its trailing slash. I want this parsing done the same way everywhere, so that renames, lookups and saved project names agree and a fix lands once.

In this file, several spots take paths apart on their own. A file-local DirectoryOf returns everything before the last '/', without the slash. RenameOnDisk then rebuilds the new path as that directory plus "/" plus the label. SetFullPath keeps everything after the last slash as file_name_. FindFile does the same with substr(find_last_of + 1), which also works when there is no slash because npos + 1 wraps to 0. CFileVwProjNode::SetFullPath strips the text from the last dot to get the display name. RenameProject checks for ".kv7p" with a hand-sized substr of the last five characters. Other files hold their own DirectoryWithSlash, two copies of ExtensionOf, an EndsWithProjectExtension, and an inline base-name computation in SaveAsXML. All of them answer the same few questions slightly differently.

I'll move these into one shared path-names header and have every caller use it: a directory-with-slash, a file name, a base name, an extension, and a case-insensitive ends-with. I'm choosing the with-slash form for the directory over the no-slash DirectoryOf. The project factory already wants "directory/" to hand to Init, and the hierarchy already had that helper. For the rename, directory-with-slash plus the label gives the same result whenever the old path has a slash. When it has none, the old code produced "/label" and the new one produces just "label". That seems the saner result, though I expect full paths here always contain a directory. The ".kv7p" check moves to the shared case-insensitive ends-with. That covers names shorter than five characters without the size arithmetic.

The base name needs care. In SaveAsXML it is applied to a full file path, and the old code first cut at the last slash and only then at the last dot. So the shared base name has to take the file-name part before looking for a dot. Otherwise "dir.x/proj" would lose the wrong part. For the project node it receives only the file name, so either way works there. With no dot, both old forms keep the whole name, and the helper must keep that.

The repeated Attach-then-AddRef sequence moves into a small adopt helper next to MakeCom, and MakeCom is written in terms of it. MakeCom can't serve the nodes whose constructors are not public, which is presumably why they build instances themselves. A separate helper that takes an already-made pointer keeps the reference counting in one place without widening those constructors. The reference count after creation stays exactly what it was, since the helper does the same Attach and AddRef.

Every file that loses a local copy needs the new include. That means this file, the hierarchy, the folder nodes, the factory, the XML reader/writer, and the file-node class table. I still need to check that each removed ExtensionOf caller compiles against one shared signature, since one took a const WString& and the other a WStringView. While in the XML code, GetFileInfoFromNode and GetFolderInfoFromNode share the same read-two-children shape, so I fold that into one local helper. It keeps the rule that the outputs stay untouched when the info child is missing.

Tests should pin the helpers' edge cases. A path with no slash should give an empty directory and the whole string as file name. A trailing slash should give an empty file name. A dot inside a directory component should not count as an extension or be stripped from the base name. A name without a dot keeps its whole base name. ".KV7P" in any case counts as the suffix, and strings shorter than the suffix don't match. At the call sites, renaming a file should keep its directory with exactly one slash, and a saved project's Name element should equal the file name without directory or extension.